Two test files each carry their own copy of the same Win32 scaffolding. One copy registers a window class and creates a message-only window. The other copy is a `pump_until` loop that dispatches this thread's messages until a condition holds or a timeout passes. The copies are nearly identical and will drift apart, and every new test that needs a window would paste them again. These tests should share one definition instead.

In this file, `make_window` registers `SimPipeTestWindow` lazily, guarded by a static `ATOM`, with `window_proc` as its procedure. It then creates a window under `HWND_MESSAGE`. The `pump_until` template peeks and dispatches messages until `done()` holds or `GetTickCount()` shows more than the limit has passed, defaulting to 5000 ms. It sleeps in `MsgWaitForMultipleObjects` for 10 ms between passes. The station link test has the same two pieces, differing only in class name and procedure. I'll move both into a shared `message_window.h`. It will expose `make_message_window(class name, window proc)`, and `pump_until` moves there as well, keeping the default timeout.

Each file keeps its own class name, so the two suites don't collide. I still need to check that the helper registers each name only once per process. A single static atom would no longer be enough once it serves several classes. A failed `RegisterClassW` with an already-registered name is probably harmless, but I want it to behave predictably. Existing callers of `pump_until` in both files should compile unchanged against the header, and they should keep seeing SendMessageW deliveries from the other thread. The suites themselves are the test: they should pass unchanged, which confirms that window creation and pumping behave as before.